Rebuilding the hours for a scope is slower than it needs to be on large scopes. For every row read, the same columns are queried from the engine more than once, and every call into the engine takes the connection's lock. Every text parameter written back is also copied by the engine, even though the text stays put until the insert runs. I want the rebuild to do less work per row. The written rows, the counts it returns and the unplaced movements it reports must stay exactly as they are now.

Today the read loop in rebuildScopeHours asks the same columns of each row more than once. The clockField lambda calls isInteger and then columnInt twice for each clock column. The valid branch then reads columns 5 and 6 again to build the GroupMovement. On the unplaced path, isNull(1) is evaluated twice, and isNull(2) is evaluated twice only when the year is present. On the write side, write() binds day_, the "N "/"" literals and the Digits views with bindText, and the engine copies each of them. Every engine call takes the connection's lock, so the repeated reads are pure overhead, and so are the copies.

For the reads, I have clockField take an output reference and read each column once. I check isInteger first, store columnInt, and compare the value against kClockFieldMin and kClockFieldMax. I build the GroupMovement field by field. Its valid flag is the && of the two checks. If that is false, hour and minute are reset to 0, which keeps the old {0, 0, reason, false} result. The old code always read reason from column 7, so I keep doing that. For this to work, GroupMovement must be default-constructible, and hour and minute must be std::int64_t so they bind to the reference. I still need to confirm both in its definition. The null checks go into two locals that are used for both the test and the report.

For the writes, I add a non-copying text bind on Statement that passes SQLITE_STATIC. Its contract is that the text stays unchanged until the statement is stepped, unless the parameter is bound again first. write() fits this contract. It binds every parameter before the first run(), and binds 6 and 7 again before each run(). day_ is a member that does not change during the call. The literals have static storage. The Digits locals live until run() in their loop iteration. After the loop, parameters 6 and 7 still point at destroyed Digits, but every later run rebinds them first. I keep a comment saying this, so nobody later adds a run() without rebinding. One edge case: SQLite binds NULL when the pointer is null. std::string_view("") and a std::string's data() are non-null, but I should check that Digits::view() never yields a null pointer.

A test should rebuild a scope and pin down the stored rows: open or invalid groups get "N " and "", and valid pairs get the hour and hundredth digits. A test should also pin down openGroups and hoursWritten, reports for rows missing the year or the order, and zero hour and minute for out-of-range or non-integer clock fields.